The FET compressor, like the de-esser, runs its detector and saturation through vector code whose width is fixed when the plugin is built. A build that must run on older machines therefore never uses the wider vector units of newer CPUs. A build tuned for those units cannot run on older machines at all. We want the compressor to pick the fastest vector path the running CPU supports, such as AVX2 where it is present, with a baseline path everywhere else. Its output must stay the same on every path, and tests should check each path the machine can run.

Right now FET1176::process builds xsimd Batch constants for the attack, fast release and slow release coefficients. For each channel group it loads the two envelopes into batches with loadLanes. It then runs the attack and dual-release recursion inline over interleaved frames, storing each frame's reduction back and tracking the largest in a batch. After deinterleaving, a private saturate member applies gainForReductionDb, the drive-dependent tanh and the clean blend, again on Batch. Every piece of this is tied to whatever xsimd::batch<float> means for the compile target. That is why a single binary cannot both run everywhere and use AVX2.

The fix is to give the math a home that can be compiled more than once and chosen at run time. The detector recursion, the level conversion and the saturating gain all go behind a kernel table fetched once per call from kernels::active(). The module keeps only the bookkeeping: chunking, padding, interleaving and writing back per-channel state. I could template process on the batch type instead, but that would spread target-specific code through every module and still need a dispatch point somewhere. A table of plain float-pointer functions keeps the modules free of xsimd entirely. That matches how the vector_math header is being stripped of Batch and loadLanes/storeLanes/maxOfLanes.

So the compressor packs its coefficients into a kernels::EnvelopeSettings: attack, fast release, slow release, thresholdDb, reductionSlope, a range of 0.0f and largestLeadOverFastEnvelopeDb. The de-esser fills the same struct with its own meaning. It passes release twice and uses a real range with a zero lead, so the two detectors stay separate kernel entries. The saturation parameters driveSlope, largestExtraDrive and cleanShare go in a kernels::Saturation for kernel.compress, which replaces saturate. The per-group state becomes a kernels::EnvelopeState of plain float arrays of frame width, value-initialised so unused lanes start at zero. toLanes fills envelope and fastEnvelope, and a copy taken before processing stands in for envelopeBefore.

Edge cases follow from that. Groups narrower than the frame width must only compare, copy back and take the maximum over the first `lanes` entries. So envelopesHeld uses std::equal over that range for both envelopes, as xsimd::all did across the whole batch, which was fine because the padding lanes were zero before and after. The largest reduction becomes std::max_element over state.largestReduction for those lanes. It is probably worth checking that the detector kernel accumulates into that field rather than resetting it per chunk, since state lives across all chunks of a group. The tail between n and padded is still zero-filled before compress, and padded now rounds to kernels::padWidth. That must cover the widest target even when frameWidth is smaller.

Elsewhere, the vector_math header stops including xsimd and takes its widths from the kernels header. The de-esser moves to deEsserDetector and reduceSplitBand in the same way. The baseline and AVX2 kernel sources must implement compressorDetector and compress with exactly the removed semantics: attacking when the level is strictly above the envelope, the slow release capped at the fast envelope plus the lead, and reduction only where over is positive. The header for FET1176 also loses its saturate declaration.

The tests should become parameterised over kernels::Target, baseline and avx2. Each should switch with kernels::use, skip when the CPU cannot run that target, and restore the previous choice afterwards. For each target they should pin the level and gain functions against the scalar formulas. They should also check the compressor's output and gain reduction against a scalar reference on wandering noise, including channel counts that leave a partial group. Finally they should confirm that hasSettled reports settled once the envelopes stop moving.